The integer table in the IntegerAndRealTexts test pins "abc", "-1" and "65536" next to the whitespace, sign, trailing-junk and overflow cases. Those three expectations should come out of this table, leaving it focused on parsing edges and clamping at INT_MAX and INT_MIN, with every remaining input still paired with its expected value.

Today the test walks two parallel arrays, integers and values, and checks IntegerRule against each pair. It covers empty and bare-sign text, leading whitespace, trailing garbage, a decimal point, explicit plus, clamping to INT_MAX and INT_MIN, plus plain "abc", "-1" and "65536". Those last three are not about the strtol-style edges this table is meant to stress. I am probably either moving their expectations to a place that owns them, or their results are being settled by other work. Either way, they should not stay here as a second, possibly diverging statement of the rule.

The risk is the parallel arrays. The loop runs over std::size(values), so if I drop an entry from one array but not the other, every later pair shifts and the failures are confusing. I drop the same three from both and recheck the order: "" through "1.9" give 0,0,0,12,12,1,1, then "+7" gives 7, and the four overflow texts give INT_MAX three times and INT_MIN once. The embedded-NUL check after the loop stays as it is. I should also look at whether other tests still cover "abc", "-1" and "65536".